Pasting or dropping another program's data into a rich edit or a memo can still crash, and it does more work than it needs to. Under X11 each question the edit puts to that data goes back to the other program. If that program quits partway through a paste, the later answers come back with no formats at all, and Qt's text controls crash on such data. A paste also fetches formats it cannot insert, pictures included, which may be large and slow to hand over. I want each paste or drop to ask for the formats only once. It should fetch only the bytes it can actually insert. An edit that does not take typing should ask nothing. What goes in must still match exactly what Qt's own QTextEdit and QPlainTextEdit would insert from the same data, whatever formats are offered and in whatever order.

Today TRichEdit::insertFromMimeData and TMemo::insertFromMimeData guard with CanInsertMimeData, which asks the source for its formats once and rejects a null source or an empty list. After that, the original source goes on through PasteLinesIntoList, the hasHtml check and QTextEdit::insertFromMimeData or QPlainTextEdit::insertFromMimeData. Each of those asks the data again. A rich edit that does not take typing still hands the source to QTextEdit::insertFromMimeData. So the guard only holds for the first answer. A program that answers that one question and then quits leaves the later calls with no formats, which is exactly the data that crashes Qt.

Adding more guards cannot fix this, because the repeated questions happen inside Qt. Instead, I will read the foreign data once into a plain QMimeData that I own, and pass only that copy to everything downstream. CanInsertMimeData becomes PastableCopy(source, richText). It asks formats() exactly once, walks that list, and fetches bytes only for the formats an insert can use. It returns null when none of them holds anything. The edits insert nothing when the copy is null. An edit that is not TextEditable returns before asking anything, which is probably what Qt does anyway.

The copy must reproduce what Qt would choose from the original, so its rules have to follow Qt's preferences. Markdown is kept only when it is the first format, since Qt takes it only there. The text formats (utf-8 plain, plain, uri-list) are read once through QMimeData::text, because text() already follows Qt's order of preference and turns an address list into text. HTML is read through html(). Qt's old application/x-qrichtext is copied as bytes, because Qt prefers it over markup. Our own kRichEditCopy marker is carried along so that PasteLinesIntoList still recognises a rich edit's copy, but it does not count as content on its own. Pictures are never fetched. A memo passes richText as false, so it never asks for markup or Qt's rich format, just as QPlainTextEdit does not use them.

The edge cases follow from those rules. Data offering only a picture yields null, so nothing is inserted. That matches what Qt's own edits are expected to do, and the equivalence test checks it. Markdown offered second, or behind a picture, falls through to the plain text. An address list alone goes in as its text. Empty bytes in every usable format also yield null. Beyond the two edits, the header comment for insertFromMimeData needs to describe the new source of its data, and the header needs <memory>.

For tests, one table of cases should paste the same recorded data into a TRichEdit and a plain QTextEdit and compare their toHtml(). It should also paste into a TMemo and a QPlainTextEdit and compare their plain text. The cases cover plain text, UTF-8 text, markup with text, markdown first and second, markdown behind a picture, Qt's old rich text, an address list alone, a picture with a caption, and a picture alone.

A second test records every question the data receives while a large picture, markup, text and our marker are all offered. The rich edit should ask for formats once, then read text/html, both text formats and the marker, but never the picture. The memo should read only the text formats. Both must produce "start bold words", and once set read-only they must ask nothing at all. The demo-window test covers the remaining case, a program that quits after answering a given number of questions.